When the game stops on an internal error, or a damaged save means a new game begins, the player is told only in English, even when playing in Japanese. These messages should reach the player in the game's language. Standard error should stay in English, so logs stay readable.

Today StopMessage glues the fixed English StopPrefix onto e.what(). StartedSession carries a single notice, which is also built as an English sentence around TBrixSaveLoad::WhyNotLoaded. The window build, the page build and standard error all share these strings. So a Japanese player meets English exactly when something has gone wrong. The project already has translated sentences in record/Words.h with a "reason" slot. I'll take Stopped and DamagedSave from there rather than keep English prefixes and translate around them. StopMessage will take a Language. StartedSession will keep notice in English for standard error and gain a told field in options.language for the player. A single localized string would break the English logs, so I keep two.

Callers have to follow. PlayWindowGame needs the session to read Game().language. The page's Guarded takes a word key instead of a prefix and picks the session's language, or the page's before a session exists. TellStartError needs the options too. Tests should check that the DamagedSave notice stays English while told follows the chosen language, and that StopMessage embeds e.what() in both languages.